The receive state (partial line length, star and tilde marker counts, the receiving flag) lives in one global that the main window's unit exposes through Unit1State(). Every window shares it. Tests must zero it by hand before building a form, or one test's leftovers leak into the next. The connect, setup, exit and status-timer logic is tangled into the window's handlers. That logic should own its state per window and be reachable from the form, so tests can read and set it through the form they built without any global reset.

Today a namespace-level ReceiveState in the window's source is handed by reference to both ReportSave and ReceiveInterpreter, and is also exposed as Unit1State(). The connect, setup, exit and timer handlers live in a separate file of TForm1 methods. They reach back into Unit1State() to reset the line and markers and to clear the receiving flag, and they set the caption and status label directly. The header comment even says the state sits in the unit rather than the window because the interpreter and the connection handlers share it. That sharing is the only reason it is global.

I want to move the port handling into a ConnectionControl object that the form owns. It holds the ReceiveState as a member, builds ReportSave and ReceiveInterpreter around that member, and takes the port, the text lines, the opener, the clock, the report directory and the failure handler. The form's handlers then shrink to delegations of one or two lines: Toggle, PrepareForSetup, CloseForExit, Tick, OnRxChar and OnConnectionLost. The form keeps only presentation. It maps a LinkStatus to the status text and sets the caption through a callback that reports whether the port is open plus an optional status. I could make the state a plain TForm1 member instead, but that still leaves the handlers writing into it from the window. Separating the control keeps the sharing inside one object and gives the window a single place that turns state into text.

Some behaviour must survive the move. Opening must still clear the receiving flag, reset the line and markers and clear the port buffers. Setup while connected closes the port, resets, and switches the caption to Connect without touching the status line, which stays with the timer. That is why the notification carries an optional status: setup sends none. A failed open (no such port) must still leave starCount at 0 and the caption at Connect. A lost connection must zero the markers once and not repeat its log entries on later ticks. The code after the move needs a look to confirm all of these still hold.

Everything else has to follow. The form exposes Connection(), and the test fixture drops its global reset in the constructor and gains state(), which returns form->Connection().State(). Every use of Unit1State() in the tests becomes c.f.state() or f.state(). That includes the port-failure test, which now seeds starCount through the fixture. The fixture's header comment about "a zeroed receive state" no longer applies.

The existing tests should keep passing with the new access path and pin down the same behaviour. The partial line is dropped on reconnect, and markers reset on reconnect and on a cancelled setup dialog. A failed open zeroes starCount. Connection loss zeroes starCount and logs exactly three lines with no repeats. Because each fixture now builds fresh state, those tests also show that no state carries over between forms.